Templates such as ".env.example" or "sample.env" are masked as though every value were a secret. They hold only placeholders, so the agent loses useful content and scans report false findings. Treat these templates as ordinary files, and judge .npmrc and .pypirc line by line by their keys instead of masking every value.

Today is_env_like_name returns true for ".npmrc", ".pypirc", and any name that starts or ends with ".env". That catches templates like ".env.example", and in laravel's example file "APP_NAME=Laravel" ends up masked and reported as a finding. The same rule masks a harmless "registry=" URL in .npmrc. I'll drop the two exact names so those files go through the per-key judgment. For the .env names, I'll split the name on '.', '_' and '-', lower-case each piece, and return false if any piece is a template word such as example, sample, template, tpl, dist, default(s), skel or placeholder(s). Matching whole words instead of substrings keeps a name like ".env.distribution" from matching "dist" by accident.

The header comment needs to describe the new rule. The tests should check that .npmrc's registry line stays visible and no longer shows up in scans. They should also check that ".env.example" shows its contents unmasked and produces an empty findings array. A plain ".env" should still be masked.